The call-detail screen's system platform opens links by calling the desktop services layer directly. Other parts of the app route URL opening through a shared design-level opener. Link opening from call details (for example mail drafts) should go through that same shared path, so behaviour stays consistent and can be controlled in one place.

Today DetailPlatform::system() fills openUrl with a lambda that hands the URL straight to QDesktopServices::openUrl. The rest of this platform struct is a set of injectable callbacks, such as copyText and chooseSaveFile, plus a flashMs value, so view models like EmailDraftModel never touch Qt services themselves. The only thing that changes is which real implementation system() wires in. I am keeping the lambda shape and the openUrl signature, so callers and any test doubles that supply their own openUrl are untouched. I'm pointing it at the project's UrlOpener from Design/UrlOpener.h, constructed on the spot and calling open(url).

With that, the QDesktopServices include goes away and the UrlOpener header comes in. I should check that UrlOpener is cheap to default-construct per call and has no ownership or lifetime needs. Nearby, the view models are moving their copy flash to Flash::run, but that is separate work. Tests built on injected platforms won't notice. Any check of system() itself would only confirm that openUrl is set.